A pilot's mission saved while the level editor panel stands over the field does not play on properly when continued: its clock does not come back to full speed and the ship's shots do not fly. Deciding whose game is in play should happen in one place, the field hand-over at launch. The campaign-run test helper must then launch the way the real screens do, so it still plays the pilot's game.

Today PlayLevel01 hides every form, shows the in-game form and sets kGameCampaign. It then loops over missions 9 and 0, setting the selected mission and calling StartLevelPlay. It relies on StartLevelPlay to mark the game as the pilot's with SetGameInPlay(kPilots). That mark is only one piece of changing hands. It probably skips the rest of what the screens' hand-over does, such as the panel's held speed ramp, which would explain a continued game stuck below full speed. I am removing the mark from StartLevelPlay so whose game it is gets settled only by FieldHandOver. That leaves every caller of StartLevelPlay responsible for handing the field over first.

In this helper I call HandOverField(game->GetScreens(), FieldChange::kLaunch) once, just after setting the game mode and before the loop. Both missions belong to the same campaign game, so I expect one hand-over to cover them both, though I should check that the second StartLevelPlay does not need another. Launch in the screens code needs the same call. The existing campaign-run tests should keep passing. New tests should confirm that a game saved under the panel, once continued, gets back to full speed, fires repeatedly while the fire button is held, and is won only when its time runs out.